While a whole drive is being scanned, the splash only shows a running byte count. It gives no sense of how far along the scan is or how long it will still take, so on large drives the user cannot tell whether to wait or give up. The progress face should also show the share already done and a rough time left, in a form such as "37 %, about 12 s left". It should show nothing extra when that is unknown, for example when reading a saved scan.

At present ScanController::RelayProgress posts a ScanProgressEvent that carries only the formatted byte count in the shown size mode. The splash puts that count in a single progress label under "Disk Space Used (in bytes)". Nothing knows how much the drive holds, so nothing can work out a share. I plan to give ScanProgressEvent a second, optional estimate string that defaults to empty. That way the existing single-argument senders, such as EvScanProgress and the splash wait test, keep working unchanged. The controller gets an expected total at Start, taken from the drive's used bytes, and starts a clock. It always measures the share against DiskUsage bytes, because used space counts disk usage whatever mode is shown. Measuring against apparent sizes would give a wrong share. I also have to guard RelayProgress against a missing splash, because it now posts directly to it.

The splash gets a separate estimate label below the count, rather than folding the text into the progress label. Keeping them apart keeps the byte count easy to read and lets the estimate stay blank. The splash tests have to change with it. The progress-face test should post both strings and expect a fifth label at 50,205 of 250x25 holding the estimate. The wait test currently picks the count label as the last QLabel child. With the new label added, that is no longer true, so it should address the count label by index 3 instead.